The desktop app's build is noisy under the project's stricter warning settings. Narrowing conversions from list index lookups to int and a shadowed local name in the player list dialog trigger warnings. Other files trigger similar ones. The build should compile cleanly so real warnings stand out.

In the PlayerListDialog constructor, `chartTypes().indexOf(...)` feeds an `int` typeIndex. With Qt 6 that lookup returns `qsizetype`, so the compiler flags an implicit narrowing. The list of chart types is tiny, so an explicit `static_cast<int>` is the honest fix. It is better than widening typeIndex, since `setCurrentIndex` takes an `int` anyway. Not-found still comes back as -1 after the cast, so the existing behaviour of setting the combo index is unchanged. The same pattern appears in the payout dialog's place combos and in `QtPrompter::choose`, so I cast there too.

In `importNames`, the local `why` probably shadows another name visible in that scope, which is why it warns. I need to confirm which name it clashes with. Renaming it to `notText` removes the clash without changing the message text. The atomic-write helper also needs its ignored `fchown` result handled in a form the compiler accepts. A test barely applies here. The real check is a warning-free build, plus making sure the chart-type combo still opens on the saved type.